Relative-time words and date-time text misbehave at the extreme ends of the suite time range. When RelativeTime gets a base near the smallest or largest 64-bit value (for example "NOW", "TODAY", "NEXT YEAR" or "LAST MONTH" with an offset), or when SuiteDateTimeText or DecodeSuiteTime is given such a time, the day and second arithmetic overflows a signed 64-bit integer. That is undefined behaviour, which sanitizers report. Any qint64 value should be accepted: a time beyond what the calendar can represent should be treated as the calendar's nearest end, and the rest should work normally.

Today DecodeSuiteTime, SuiteDateTimeText and RelativeTime all get the day number from floorDiv(t, SecondsPerDay). They then recover the seconds of the day as t minus dayNumber times SecondsPerDay. Because floorDiv rounds toward negative infinity, dayNumber * SecondsPerDay can fall below t. When t is close to the qint64 minimum, that product goes past the minimum, so the multiplication overflows before the subtraction ever happens. RelativeTime has the same problem: it computes dayStart as baseDay * SecondsPerDay, and hourStart from base - dayStart. Beyond that, every hour, day, month or year it adds to a base near either end can overflow too. clampToInt already keeps the day number passed to DecodeDay inside int, so the calendar only reaches about int-max days in each direction anyway.

For splitting, I'll replace floorDiv with a helper that takes the truncating quotient and remainder and, if the remainder is negative, adds SecondsPerDay to it and decrements the day. Neither step can overflow for any qint64, and it gives the day number and the 0..86399 seconds together, which every caller wants. Rewriting floorDiv would not be enough, because the overflow is in the multiply-back, not in the division. SuiteDateTimeText and DecodeSuiteTime then use the seconds directly instead of recomputing them.

RelativeTime needs more than a split. I'll clamp base to ±MaxSuiteTime first, defined as int-max days of seconds. That matches how far the calendar reaches, and it is small enough (about 1.9e14) that dayStart and the later offsets probably stay well inside qint64. The existing "huge offset is bounded" case suggests the offsets are already capped, but that still needs a look. hourStart becomes dayStart + secondsOfDay - secondsOfDay % 3600, so it never subtracts two large values. The weekday and the decoded y/mo/d come from the clamped base, so a far-out base behaves like the calendar's end date. I'm choosing clamping over checked arithmetic everywhere because it is one place and it states the policy plainly. The -MaxSuiteTime end still gives a day number of -int-max, which fits in int.

The test should run RelativeTime with the qint64 minimum and maximum as bases, across a range of words: NOW, TODAY, LAST 12 HOURS, NEXT WEEK, NEXT YEAR, and the MONTH and TOMORROW forms with large offsets. It should also check that SuiteDateTimeText of the minimum returns text. Its real value comes from running under the sanitizers, where any remaining overflow would be reported.